Under a dark desktop theme, the edited-field highlight is a light green that glares. It can also leave the theme's light text hard or impossible to read. The field's text should stay legible on its background in any palette.

Separately, the hint on a path label that has been shortened can run off the screen when the path is long. It should wrap to the window's width, breaking at path separators where possible.

Today EntryColour returns a fixed light green (192, 220, 192) for the Changed state whatever the palette. SetEntryColour only sets Base, and Button for a combo box, and leaves the text colour to the theme, so dark-theme white text ends up on light green. I want the green to depend on the palette. On a light palette it stays as it is. On a dark one it becomes a dark green a little lighter than the theme's Base, using IsDarkPalette from the contrast helpers. I also need a matching text colour, and I'll expose that next to EntryColour in this header so callers and tests can check the pair.

SetEntryColour then sets Text, and ButtonText for combo boxes, for the Active and Inactive groups only, so disabled text keeps the theme's grey.

For the hint, SetShortenedText currently passes the whole path as one line. I'll add a WrapPath helper that takes font metrics and a width and is testable on its own. Each line is the longest run that fits, broken after the last "/" within it. When there is no "/", the line breaks where it is full. Every line must hold at least one character. Tests should check line widths, break positions, and hint text.